When the fixed-interval schedule is set to 00:00:00, it never fires. The status view still shows "无" as the skip reason, so nothing tells the user why backups are not running. The bad setting should show up as a named fault in both the skip reason and the next-run display. Once the interval is corrected, both should return to normal.

Today a zero interval is silently ignored. The first tick sets no baseline and leaves last_skip_reason_var at "无", so the window gives no sign that the schedule is broken. I want the schedule tick to treat an interval of 00:00:00 as an invalid configuration. It should set the skip reason to "固定间隔配置无效：备份间隔必须大于 00:00:00。" and set next_run_var to "固定间隔配置无效", while still setting no baseline. Once the interval becomes valid, for example 00:00:09, the next tick should start the count as before and reset the skip reason to "无". The next run should then read as the usual fixed-interval time.

These messages are longer than before. That fits the status rows now being fixed one- or two-line labels instead of wrapping labels, and long text no longer moves the layout. The test in IntervalFirstCheckOnlyStartsTheCount should pin down several things: both texts for the zero interval, that no baseline is set, that the skip reason clears after the fix, and that the next-run time is unchanged.